The limit-turnover and year-item reports each keep their own copy of the list of category columns for a depth ("level1", "level1,level2", "level1,level2,level3"). In the limit report, the rule for reading a group's sums is also written twice: income and quantity in taken as they are, expense and quantity out negated, and a null sum leaving the value alone. One copy serves realised rows and the other serves planned rows. A fix applied to one copy can silently miss the other. Each rule should live in one place, and the reports should produce exactly the same figures as they do now.

In ComputeLimitTurnovers, each grouped row goes one of two ways depending on its kind. If the kind is not "2", SetRealised receives four field pointers (sdt, sct, sqdt, sqct). It writes Dt and Qdt straight from the sums and writes Ct and Qct negated, skipping any field that is null. It then computes Bal and QBal and, when there is a limit, the differences from it. If the kind is "2", the same four null checks and the same two negations are written out again inline, this time into DtP, CtP, QdtP and QctP. The SQL for both this report and ComputeYearItemTotals builds its level list from a static three-entry kLevels array declared locally in each function.

The core problem is duplicated knowledge. The sign convention and the null-means-keep rule appear twice in one file, and the depth-to-columns table appears in two files. I want one spot for each.

For the sums, I'll bundle the four field pointers into a small struct, TGroupSums. Its single method, Into, writes the four values into whichever four optional slots it is given. SetRealised then takes that struct, calls Into on the realised slots, and keeps its balance and limit logic. The plan branch calls Into on the plan slots and nothing else, because plans touch no balance. I considered passing a "planned" flag into SetRealised instead. I rejected it because the two paths really do differ in everything after the four assignments, and a flag would hide that. A free function taking four fields and four outputs would also work, but the struct lets the fields be looked up once, before the loop, as a single value.

For the columns, a shared LevelColumns(int) goes beside AccountScopeLine and BindAccountScope, declared in their header. It clamps the depth to 1..3 itself and so needs algorithm included. The callers still clamp, because they also use the depth to decide which level fields to fetch. The function returns by value, so ComputeYearItemTotals has to hold a const QString rather than a reference into the old array. It's also worth checking whether any other report carries the same array.

The delicate part is the aggregate initialisation. The members are ordered Sdt, Sct, Sqdt, Sqct, but the old code happened to look up sct before sdt. The initializer must list the fields by name in member order. A slip here would swap income and expense with no compile error, and because the realised balance is their sum with expense negated, it would only come out with the opposite sign. Null handling has to stay as "leave the value", not "set to zero". A row id that gets several groups in the old code only overwrites a slot when the sum is non-null, and that must still hold.

A test should cover a month with realised and planned rows under the same item, with some sums null. It should check that Ct, Qct, CtP and QctP come out negated and that Dt, Qdt, DtP and QdtP do not. It should confirm that plan rows leave Bal and QBal untouched, and that a null sum does not clobber an earlier value. For LevelColumns, it should check the three strings for depths 1 to 3 and that out-of-range depths fall back to the nearest end.